The partition-table fuzz target only checks that parsing a disk made from the fuzz input does not crash. It never checks what the parser returns. When the table is read whole, the target should also require that every partition named lies inside the disk, so the fuzzer catches a parser that reports extents past the end.

Today the target builds a disk of `sectors` sectors from the input and calls ParsePartitionTable. It then touches AbsoluteStart and GptName on each entry and throws the result code away, so the fuzzer can only find crashes. I want it to assert a property as well. I'll keep the code, and only when it is kTableOk or kTableGpt will I require each entry to fit the disk. Other codes probably mean a partial or rejected table, where stray entries may still be listed legitimately, so the check doesn't apply there. Unclear whether any other code also means a whole table; worth a look at the parser.

The checks differ by entry kind. A GPT entry needs FirstLba ≤ LastLba and LastLba < sectors. A logical entry needs its tableLba inside the disk. A primary or logical entry with a nonzero Type needs its extent inside the disk: StartLba for primaries, AbsoluteStart for logicals, plus SectorCount, must not exceed sectors. Empty slots with Type zero are skipped. For primaries I widen StartLba to 64 bits before adding, so the sum can't wrap. On a violation I call std::abort, which needs <cstdlib>. GptName stays exercised for every entry. A seed with a primary extending past the disk should then abort unless the parser rejects that table.